Parameter names in the search-results header still use the leading-capital style: the TSearchResult constructor, the TSearchResultForm constructor, FillResults and ShowSearchResults. Parts of the codebase are moving to lower camel case for parameters and locals, so these stand out. They also read like member or function names, for example Results next to the Results() accessor. The parameters should follow the new convention, and the comment should name the callback parameter the same way. Behaviour must not change.

The header declares TSearchResult(QString Section, QString ItemName, QString Key, QByteArray Text, qsizetype Position). Its initializer list reads Section(std::move(Section)). This works only because a parameter shadows the member of the same name inside the initializer expression. It is confusing, and shadowing warnings may flag it. FillResults(const QString &searched, SearchResults Results) sits right beside a Results() accessor. ShowSearchResults takes Results and OnSelect, and OnSelect is also the public member it gets assigned to. I'll rename them to section, itemName, key, text, position, parent, results and onSelect.

I'll keep the public names as they are: the members Section, ItemName, Key, Text, Position, and the OnSelect callback member, plus FillResults, Results() and ShowSearchResults. Renaming those would reach every caller, and that belongs in a separate step. After the rename, the initializer list becomes Section(std::move(section)), which is unambiguous.

The definitions in the implementation file should match, though C++ does not require parameter names to agree between declaration and definition. That means the TSearchResultForm constructor's QWidget(parent, Qt::Window), the std::move(results) in FillResults, and form->OnSelect = std::move(onSelect) in ShowSearchResults. The comment above ShowSearchResults should say onSelect, because it now refers to the parameter.

Nothing should change at runtime. A build with shadowing warnings enabled, plus the existing search-result tests, should confirm that hits still fill the list and that selection still calls the callback.